Writes to the ROM are all-or-nothing, but callers can only give the ranges as a fixed brace list, and nothing hands back what those bytes held before the write. Undo support needs to build the ranges at run time and needs to keep the earlier bytes, so it can write them back later.

Today WriteAllOrNothing takes a std::initializer_list of RomRange. It copies each range's bytes into a local `before` vector, runs `write`, flushes, and restores those bytes when an access fails. Two things block an undo layer built on it. The ranges cannot come from a vector assembled at run time, and the copied bytes are thrown away on success. Reading the ranges a second time, outside the call, would duplicate that work and could drift from what the write actually replaced.

So I am changing the parameter to a const std::vector<RomRange>&. Brace lists still convert to it, so existing callers keep compiling. I am also adding an optional out-pointer, defaulting to nullptr, for the earlier bytes. The definition moves `before` into it only after the write and flush succeed. On failure the function throws first, so the pointer is left alone.

This header now needs <vector>. A session-level Write wrapper can then pass the pointer straight through. Tests should check that the kept bytes match the old contents of each range in order, that a failed write leaves the out-pointer untouched, and that passing nullptr behaves as before.